The helper that turns any part of an image into a grey image with origin (0,0), using the luminance of its colours, is private to its source file. A test needs the same grey crop, and copying the code into the test would let the two drift apart. Make this crop available to other code and tests through the module's header, and keep its behaviour exactly as it is.

Right now `grayCrop` sits inside the anonymous namespace, together with `clipTo` and `cut`. That gives it internal linkage, so nothing outside this translation unit can call it. The header is getting a declaration of `grayCrop(const Image&, const Rect&)`, and the comment about luminance moves there with it. For that declaration to link, the definition has to leave the anonymous namespace. The least invasive way is to move the namespace's closing brace so it comes before `grayCrop`. `cut` currently comes after `grayCrop`, so I move it up above the brace, next to `clipTo`. `clipTo` and `cut` stay private and `grayCrop` becomes the only newly visible function. I don't want to open a second anonymous namespace just for `cut`, because one contiguous private block is easier to read.

The function body stays the same. It still clips against `Bounds(image)` and still calls `NewGray(area.Width(), area.Height())`, so callers in this file behave as before. Since `cut` is now defined before `grayCrop`, any use of it inside `grayCrop` or later in the file still resolves. I should confirm that no other translation unit already defines a `grayCrop` with the same signature, because that would now clash at link time. I should also confirm the header's namespace matches this file's enclosing one. The test itself needs no new assertion about the crop. It only needs to build and link against the exported symbol.